Every game's loading file begins with a long wall of includes from core/lang and gamelib, then a long list of using-declarations for gamelib and nuv names. Each file keeps its own slightly different list, and anything missing from it shows up in the code with a full namespace prefix, such as nuv::lang::DintArray or gamelib::CustomControls. The game code should be able to name these common engine types directly, with one shared way of pulling them in, so these files stay short and consistent.

Right now the canyon game's loader includes DExceptionBase, DStringArray, CustomControls, GameLib, MenuFlow, SoundManager and TextTable one by one. It then declares Animation, AnimationArray, AnimationPtr, GameImage, GameLib, GameMenu, MenuFlow, SoundManager, TextTable, DExceptionBase, DStringArray, DStringArrayPtr, DGraphics and DImage, plus an ExceptionCode namespace alias. DintArray and CustomControls are not on that list, so loadAnimations and leave spell them out in full. The climber, burrow, bounce and rocks loaders each carry their own version of this list, and each has gaps of its own.

The fix is to bring these names in through the gamelib/GameApi.h header and a single using namespace gamelib::api, instead of adding more entries to each list. With that, the qualified uses shrink to plain DintArray and CustomControls::current. This leaves gamelib::api as the one place that decides which engine names the games can use. It only works if gamelib::api really exports everything these files rely on: DintArray, DintArray2d, DSystem, CustomControls, DImagePtr, GameImageArray2d, the ExceptionCode alias and the rest. That still needs a check against the header. Rocks keeps its own DRandom include, so a name that is used in only one game can still be included locally.

The thing to watch is name clashes. A using-directive that exposes many names could make a local helper inside namespace canyon ambiguous, or quietly shadow one. Nothing should change at run time. The test is that every game still compiles, and that loading and leaving each game behaves the same as before.